When a service switch writes its on/off key and the service's start script then cannot be run, the key is left saying the new state. A retry then sees nothing to do. On failure the key should go back to how it stood, so that a retry switches again.

Today SwitchWithScript checks the parameter, writes the key via SetKey, and then runs the script under SZD_VEXO_RC with "start" or "stop". If the script is not runnable or VLIBSysExec fails, it logs and returns -1. By then the key already holds the new value, so the settings file claims a state the service never reached. The script's own exit status stays irrelevant; only the failure to run it counts.

I will capture the key's prior value with the shared vexo::InfoKeyUndo before SetKey and call Restore() only on the script-failure path. I could hand-roll a re-read and write-back here, but the same undo helper is going into VEXONetBackupEnable. Sharing it keeps the lock handling and the removal of a key that was absent consistent. Restore keeps the last-error code of the original failure and just logs if it cannot write back, so the -1 return stays as it is. The bad-parameter and SetKey-failure paths need no undo. Tests should cover the case where the key existed before and the case where it did not: after a failed script run, the prior value should be back, or the key gone.